When the photo table sits on a tab behind another one, every new batch of photos stalls the interface. With thousands of photos arriving from several cameras, resizing the table's columns to their contents takes longer than a tick, even though nobody can see the table. Once the table is visible it is fine, because only the rows on screen are measured. Photo arrival should stay within a tick whether the table is shown or hidden. The columns should still fit their contents when the user switches to the table's tab.

The shared table setup in tables_view_setup makes the sections movable, puts the header in ResizeToContents mode and then calls setResizeContentsPrecision(0). The comment there says 0 means "the rows on screen". It was added because Qt's default measures a thousand rows of every column each time rows come. That is right for a table on screen. My understanding is that when the view is not shown it has no real viewport extent to bound the rows, so precision 0 ends up measuring every row. A table on a tab behind another therefore pays for every photo in every visible column on each tick, which is the worst case we tried to avoid.

I want the precision to follow visibility: the rows on screen while shown, and a single row while hidden. An event filter on the table handles this. On Hide it sets the precision to one row. On Show it restores 0 and calls resizeSections(ResizeToContents), so the columns catch up with whatever arrived while hidden. I also set the one-row precision before switching the header into ResizeToContents. A freshly built table is not yet visible, so the first sizing should not measure every row either. Dropping ResizeToContents while hidden and restoring it later would also work, but it changes the mode that the header comment promises and would interact with the sections users move. Keeping the mode and changing only the precision is the smaller knob. The header's doc comment needs a line about the one hidden row.

The benchmark should cover the hidden case too. I'll add an argument that places the table behind a tab and run it after the shown case at the larger photo counts. Each tick adds photos permanently, so I'll report the counts at the start and end of the rounds, and I'll use fewer ticks and rounds so the count stays near the one asked for.

The test should count delegate sizeHint calls, since those are the measurements. I'll install a counting delegate, hide the tab, add 300 photos and tick. The count should stay within a few sizings of one row per shown column, and well under a quarter of all the cells. Then I'll repeat with the tab shown, where the bound uses the rows that fit in the viewport. Hidden columns are excluded from the column count, and a zero default row height must not cause a division by zero.